The browser box tests reach straight into the platform internet layer to route hosts to loopback, reset limits, clear routes and set timeouts. That forces a fragile include order, because the internet testing header has to come before anything that pulls in windows.h. The tests should instead get these network test controls from the browser side and not depend on the internet layer's internals.

Today the fixture includes platform/inet/inet_testing.h first, with a comment saying it must come before any header that brings windows.h because those macros clash with the internet layer's names. It also includes platform/inet/inet.h. SetUp calls platform::RouteHost to send www.qelvaro.example to 127.0.0.1 on a closed loopback port. TearDown calls platform::ResetLimitsForTesting and platform::ClearRoutes, and individual tests call platform::SetTimeoutsForTesting. So a GUI test file knows the internet layer's names and its header ordering. I plan to switch to a browser-level testing header, platform/browser/network_testing.h. It offers browser::RouteHostForTesting, a single browser::ResetNetworkForTesting for teardown, and browser::SetTimeoutsForTesting.

Folding the two teardown calls into one reset keeps each test from learning every piece of state the network keeps. The new reset should probably still clear both the limits and the routes, and I need to confirm that. Once the inet headers are gone, the special include order and its comment go too, and the new header sorts normally among the others. The tests that set timeouts, FailedDownloadsSayWhyAndLeaveNoFile and AForeignPartFileIsNeverTouched, must switch names in step. The existing tests should keep passing unchanged. That pins down that routing still keeps traffic on loopback and that the reset leaves no state behind for the next test.